A TITAN entry in the game database can list any number of members, and the parser keeps every one of them. A large file that floods one entry with thousands of members uses far more memory than a set ever needs. The number of members kept per entry should be bounded, and an entry that lists too many should be reported as refused instead of as a normal listing.

Today the parser's kGame level stores each key into the current game's members map with no limit. So an entry with thousands of keys builds a Member for every one, and memory grows with the member count, not with what a real set holds. titanEntry answers only kListed, kAbsent or kNotAnObject, so a caller cannot tell an entry that was cut short.

I'll cap it at kMaxMembers. Once members.size() reaches the cap, any new key is skipped by returning nullopt, so its value is not parsed into a Member. The game is also marked overfull. A key already in the map still gets replaced, so a duplicate never counts as overflow. This needs an overfull flag on Game, set to false where the titan entry is created, and a kOverfull value in Entry. titanEntry checks isObject first, so a non-object still reads as kNotAnObject. The open path probably needs a look to treat kOverfull as a refusal. A test should flood one entry close to kMaxBytes, check that memory growth stays small, and check that titanEntry gives kOverfull while titanFiles returns exactly kMaxMembers.